When a coroutine object's body returns, its frame stays parked at the end until the driver later destroys it, so the locals' destructors run after the return value has been delivered. The frame should end, and its destructors run, before the caller sees the returned value, as in Python.

Today `final_suspend` returns `std::suspend_always`, so every body parks at its final point. `run_frame` takes the promise, resumes, then sees `handle.done()`. The frame is torn down only later, which means anything a local holds outlives the moment Python code sees the `StopIteration`. I'll make final suspension an awaiter whose `await_ready` decides. For a frame handed to a coroutine object, it stores the returned value in the object's new `result` field, marks the state `finished`, and answers true, so the frame ends at once. For anything else, such as an error left for the driver or a frame not owned that way, it suspends as before.

Once the frame is gone, the promise is too. So `run_frame` must check `State::finished` first and must take `handle.promise()` only after that check. With no stored result it returns `None`. The object's handle must not be used or destroyed again. `result` needs its own traverse and clear, and it must start null in `into_python`. Tests should pin down that a local's destructor runs before `send` reports the return, that return values (including `None`) come through, and that exceptions still reach the driver.